The connect call that forwards the model list's context-menu request in the TopPanel constructor is formatted differently from how the formatter now lays it out. This makes formatter checks fail and adds noise to later diffs. It should be reformatted to match, with behavior unchanged.

In the TopPanel constructor, the connect for m_modelList's customContextMenuRequested signal spreads its lambda over three lines, with the body alone on the middle line. The lambda emits modelMenuRequested with m_modelList->mapToGlobal(pos). The formatter probably now prefers breaking after the receiver argument and keeping the short lambda on one continuation line. Other places, such as the structured-binding loop in PageArea::restorePanelPlaces, need the same pass, so this is probably a project-wide reformat, not a fix aimed at this call.

I'm only moving whitespace and line breaks. The signal, the receiver, the captured this, the parameter and the emitted value all stay exactly as they are. I won't hand-tune it differently, because the next formatter run would undo that. Nothing new needs a test. The existing behavior, where a right-click on the model list emits modelMenuRequested with global coordinates, should still hold, and a formatter check run on the file should come back clean.